When I add or drop image files and one of them takes a long time to decode, the app seems frozen. The progress window stops redrawing, and nothing tells me which file is holding things up. While the app waits for a slow file, the windows should keep being drawn, and the progress window should name the file being waited for.

ForEachInOrder takes each job's outcome on the calling thread, oldest first. takeOldest pulls the oldest future from the window and hands take a lambda that calls outcome.get(). That blocks the calling thread, usually the UI thread, for as long as the job runs, so no events get processed. Handling the problem inside take would not work, because take only gets a lambda whose outcome.get() blocks until the job is done. The pool itself has to offer a hook. I'll add an optional waiting callback. When it is given, takeOldest first polls the future with wait_for at a fixed step and calls waiting on the calling thread after each timeout. Only then does it call take. When it is empty, behaviour stays as it is. A job that has already finished when its turn comes never triggers the callback.

LoadImageFilesInOrder needs to pass a showWaiting(index) through, tracking which file is next. The controller needs to show that file's name and process non-input events. A test should check that the callback runs on the caller's thread, runs repeatedly while the oldest job blocks, and leaves results in order.